The P2P client service does nothing yet. It starts once its config, network and file-system dependencies are up, but it never fetches a torrent or a seed. It never downloads a byte and never notices when a download is finished, so a run cannot get any data at all. The client should fetch the torrent and the seed, register the target files, and download them from the HTTP mirrors. Peers and the tracker can wait. The client should also honour the HTTP thread count it is given, hold back when too much data is buffered, and detect completion and stalls.

Today P2PClient::Start only waits for "ConfigService", "NetworkService" and "FileSystemService" to start, and has no Update or Stop. SetHttpThreadNum is a no-op. Peers returns empty counts, UserId returns -1, and SetQuickLevel and SetPriority are declared but not defined here. The file-system service now offers RegisterFiles, RegisteredSeed, Parts, BufferAndVerify and the pending-byte counters, and HttpDownloader runs the threads that fetch part ranges. The client is the piece that has to drive them.

I give Start the real sequence. It waits for the dependencies as before, then FetchTorrent, CheckSeed or FetchSeed, then RegisterFiles, then StartDownload, which creates the HttpDownloader over HttpServers. I keep the downloader behind a unique_ptr with the constructor and destructor out of line, and the header forward-declares IConfigService and IFileSystemService. Peers and ApplyConnectionLimits stay inert, because there are no peers yet. SetHttpThreadNum forwards to the downloader. The "httpdtn" setting can arrive before Start, so it needs to be remembered or ignored until downloader_ exists; I have to decide which. started_ is atomic for that reason: the setter may be called from another thread.

Update carries three jobs. First, the completion watch: it sets finished_ once and does not repeat the end handling. Second, pause control: it calls SetPaused when PendingBytes reaches MaxPendingBytes and resumes below it. Third, DetectStall: it compares the downloaded fraction with lastPct_, throttled through lastCheckMs_, and measures how long it has been since lastMoveMs_. lastPct_ starts at -1 so the first sample always counts as movement. Stop has to call StopAll and join the threads before FileSystem stops, so no thread submits parts into a stopped writer. Tests should pin down a few things: the start fails cleanly when the torrent or seed cannot be fetched, and the thread count changes at run time. The pause should engage at the buffer limit, completion should fire exactly once, and a stall should be reported only after no progress, not on the first tick.